In the SSE path of the reverb kernel there is a one-line helper, load4, that does nothing except forward to the unaligned load intrinsic. It adds indirection without meaning. Readers have to look it up to learn that the ring reads in allpass4 and tap4 are plain unaligned loads. I want the wrapper gone so those reads say directly what they do. Behaviour must stay identical.

load4 is an inline function that returns _mm_loadu_ps(p) and nothing more. allpass4 uses it once, to read the tail cell of the ring. tap4 uses it twice, to read cells j and j + 1 for the linear interpolation. The stores in allpass4 already call _mm_storeu_ps directly. So the loads and stores are written in two different styles, and the name load4 hides the one fact that matters here: these addresses come from cell(ring, low, ...) at arbitrary offsets, so they are probably not 16-byte aligned and must be unaligned loads. I will call _mm_loadu_ps at each of the three call sites and delete the helper.

I am not keeping the wrapper and adding a matching store4, because that would only add a second layer of naming. reversed and flush4 stay as they are, since each of them does real work.

The arithmetic is untouched, so the comment saying that the four-lane stages reproduce sample_step exactly still holds. I still need to search the rest of the file and project for other uses of load4 before removing it. The existing test that compares the SSE path against sample_step output, bit for bit, should keep passing. That test is the thing to pin down.